The test that checks failed changes leave both copies of a map intact injects failures only through copies of a custom value type. The map is moving to nodes that hold only pointers to shared entries and separator blocks, so a path copy probably no longer copies values at all, and that test would stop catching anything. I want failures injectable at every allocation a change makes: node, entry and separator block. Insertions that split, replacements, and runs of erases that borrow and merge must all be covered. I also want coverage for keys passed to the map that view the map's own entries.

Today the failure test builds a map of `Flaky` values whose copy constructor throws `std::bad_alloc` once a static budget runs out. It copies a 3000-entry map, calls `set("k1500x", ...)` under budgets from 0 up to 200 in steps of 7, and checks through a local `same` lambda that a failed copy still matches the reference model and the original is untouched. The premise is that copying a shared path copies values, so a value copy can stand in for an allocation failure.

Under the new layout, leaves hold `Item*` and `set` takes the value by value and moves it into a freshly allocated `Item`, unless no other leaf holds the existing entry. Path copying copies pointers and bumps reference counts, so a `Flaky` copy probably never happens. `EXPECT_GT(failures, 0)` would then fail, and the real failure points would go untested: allocating the node, the item, and the separator blocks. So the injection has to sit on allocation itself. I will replace global `operator new` with a version that throws once a `thread_local` budget reaches zero and otherwise uses `malloc`, and pair it with `operator delete` (plain and sized) that uses `free`. Replacement operators must be at global scope, so I close the anonymous namespace around them and reopen it afterwards. I also need `<cstdlib>`, and a GCC-only pragma to quiet `-Wmismatched-new-delete` where the pairs inline. A small `fails_within(budget, f)` sets the budget, runs `f`, resets the budget to -1 on both paths, and reports whether `bad_alloc` escaped. Copying the map and the model and running the gtest assertions all happen with the budget at -1, so only the change under test can fail.

For `set`, I walk budgets 0 through 11 over several keys. "k1500x" needs a shared path copied and a new entry. "k1500" already exists, which exercises the replace-in-shared-item branch. "k150", "k0", "k999x" and "zz" land at different leaves, including the ends, and among them should trigger splits up the tree. On failure the copy must equal the reference. On success it must equal the reference with the key set to -1, and the size grows only for absent keys. The original must match the reference after every attempt.

Erase is harder, because a failure during rebalancing cannot always be fully undone. The contract I will pin down is that the erased entry stays erased, every other entry stays in place, and the tree may be left less balanced. So for budgets 0 through 7 I erase up to 60 consecutive keys from `lower_bound("k2")` on a fresh copy and stop at the first failure. I drop the key from the expected model unless the failed erase left it present. Then I compare size and ordered contents exactly, and check that the original is unchanged. I use `same_content` for the other comparisons; I still need to confirm it checks the structure and weight the old lambda checked.

The other-file change copies `key` into a new `Item` before `own_path` because the view may point into a node about to be replaced. That deserves a test of its own. It sets through `m.begin()->first` while that entry is shared with a saved copy, and through `m.lower_bound("k5")->first`. Then it erases 300 times, alternating `begin()` and `lower_bound("k7")`, passing the map's own key views each time. This empties leaves and forces borrows, merges and a shorter tree. Both the changed map and the saved copy must match their models.

Thread-locality keeps the budget from affecting other threads. Resetting the budget before any assertion keeps gtest's own allocations out of the count.